The record browser test file does not match the project's formatting conventions. Its includes are out of order, and one chained call in `CellCentre` runs past the line limit. I want the file brought into line with the formatter so style checks pass and later changes to it produce clean, reviewable diffs.

The test file compiles and behaves correctly. It just doesn't match what the formatter would produce. Two things are off. First, `<gtest/gtest.h>` sits after the Qt headers, and `browser/profile_list.h` comes before `browser/line_edit_cell_box.h`, so neither group is sorted. Second, the return statement in `CellCentre` chains `View().visualRect(...)` on a single overlong line before `.center()`.

I'll make this a purely mechanical reformat, the same output the formatter gives. I'll move the gtest header into the sorted angle-bracket block, swap the two browser headers into alphabetical order, and break the chained call so `View()` stands alone and `.visualRect(...)` and `.center()` each begin their own line. None of these headers seem to depend on include order, but a rebuild should confirm that. Behaviour stays the same, so no new test is needed. The existing RecordBrowserTest cases only need to keep passing.